The BMP decoder's member fields still use Hungarian-style prefixes such as m_nMask, m_nBits, m_bWholeBytes, m_nX and m_bTopDown. Other parts of the code base are being moved to plain descriptive names like m_width, m_data and m_thumb. The mixed styles make the code harder to read and search. The BMP channel, masked-row and RLE cursor members should follow the plain naming convention, with clearer names where the old abbreviation was vague (the bit count of a mask, for example). Decoding behaviour must stay exactly the same.

Today BmpChannel keeps m_nMask, m_nShift and m_nBits. The constructor fills them from the mask using ctz and popcount, and it builds a 256-entry scaling table when the channel is at most 8 bits wide. Present, WholeByte and operator() read these fields inline in the header, and Wide uses m_nBits to find the maximum value for channels wider than 8 bits. BmpMaskedRows keeps m_nBytesPerPixel and m_bWholeBytes. The anonymous RleCursor keeps m_nWidth, m_nHeight, m_bTopDown, m_nX and m_nY as 64-bit counters and one bool.

Nothing is broken here. The need is consistency: nearby code is moving to unprefixed names (the JPEG XL job now uses m_data, m_size, m_width, and the thumbnail items use m_width and m_thumb). The type prefixes add noise. In m_nBits the prefix hides what the field means, and m_bitCount says it plainly. For the rest I just drop the prefix: m_mask, m_shift, m_bytesPerPixel, m_wholeBytes, m_width, m_height, m_topDown, m_x, m_y.

I could do a blanket search-and-replace of m_n and m_b, but that would catch unrelated identifiers and would give m_bits rather than the clearer m_bitCount. So I rename by hand, class by class, and update every use in both the source and the header. The header changes too, because Present, WholeByte and operator() are defined inline there and the member declarations live there.

There are edge cases, but only in the sense of not disturbing them. The mask == 0 early return has to leave m_shift and m_bitCount at their default 0, so Present stays false. The m_bitCount > 8 early return still skips the table. Wide keeps its >= 32 guard, so the shift is never undefined. The initialiser order in BmpMaskedRows matters: m_wholeBytes is computed from m_red and the other channels, which are declared before it, and from bitCount. The declaration order stays the same, so the initialisation sequence does too. In RleCursor, the clipping arithmetic in Draw (visible = min(width - x, count)) and the row flip for top-down images, height - 1 - y, keep the same 64-bit types.

Other places may touch these members, for example any friend or test that reads BmpChannel fields directly. They probably do not, since the fields are private, but I still need to search for the old names across the project to be sure. The RleCursor is local to this file, so its renames stay here.

Existing BMP tests should cover this with no changes: masked 16- and 32-bit images, both the whole-byte and the scaled paths, and RLE4/RLE8 with deltas, clipping past the right edge, and top-down images. What matters is that they still build and give identical pixels. If a test for a bitfield wider than 8 bits is missing, it would be worth having one that checks Wide's rounding.